Form placement does not remember whether a minimized window should come back maximized. Today the Flags key in the placement section is read only for its format and is always written back as 0. So a window that was maximized and then minimized restores to its normal size after the next start. Any other flag value stored in the file is lost on the next save. The fix should keep what is stored in Flags. A minimized window whose flag says it was maximized should return maximized when it is restored. The value written back should reflect the window's state at save time.

Right now ReadPlacement reads "Flags" through ReadText and throws the result away. WritePlacement always writes Flags as 0. As a result, a minimized window (ShowCmd 2, 6 or 7) only ever gets Qt::WindowMinimized. For the main form that comes from a deferred showMinimized, and for other forms from setWindowState. Restoring it later lands in the normal geometry even when it had been maximized before minimizing. The file format has a bit for exactly this case, kRestoreToMaximized = 2, but we ignore it. Other bits get clobbered on every save.

I want to keep the flags in a new member, flags_, on TFormPlacement. I read the value with ProfileReadInteger, using the current flags_ as the default. I commit it to flags_ only inside the branch that actually applies the NormPos rectangle, so a section with no usable position leaves the member alone. In the minimized cases I compute a restored state of WindowMaximized or WindowNoState from that bit. For a non-main form I OR it in together with WindowMinimized. For the main form the deferred lambda first ORs the restored state into windowState() and then calls showMinimized. Qt keeps both state bits, so clearing WindowMinimized later brings the window back maximized. I could instead keep a separate "was maximized" bool, but a single integer lets the other flag bits pass through untouched. That is what the file format implies.

On write, I clear the restore-to-maximized bit from flags_ and set it again only when the form is minimized and its windowState still has WindowMaximized. Every other bit goes out as it was read. A window that is maximized but not minimized doesn't get the bit, because ShowCmd already says maximized. The same goes for a normal window.

A test should load a section with Flags=2, ShowCmd=2 and wait until the form is minimized. It should then check that WindowMaximized is also set, close the form, and check that the same Flags and ShowCmd text is written back. A second row with Flags=1, ShowCmd=1 should show the window is not maximized and the unrelated flag comes back unchanged. The header needs the flags_ member declared next to minPos_ and maxPos_.